The Recordset cursor's public interface offers accessors that nothing in the program calls any longer: sql(), columnNames(), connection() and isUpdatable(). They widen the surface that has to be kept working and documented. The cursor should offer only what callers actually use, with no change in behaviour.

Recordset currently exposes sql() returning m_sql, columnNames() returning m_columns, connection() returning m_connection only while open, and isUpdatable(), which reports whether m_table is non-empty. Other parts of the codebase are also being trimmed: Desktop::start and some books helpers are going, and the record book controller now takes BookServices instead of the whole AppContext. These four accessors seem to have lost their last callers the same way. I still need to search the project, tests included, to confirm nobody calls them before I drop them from the header.

The members stay. m_sql still names the cursor in the refusal when someone writes to a read-only cursor, so I'll add a comment saying so. That keeps it from looking dead once its accessor is gone. m_columns, m_table and m_connection are still used internally by field(), addNew and the write path. Nothing changes at runtime, so no new test is needed. It's enough that the build and the existing suite still pass, including a read-only write refusal whose message names the SQL.